Two session tests for the analytics logic check their claims too indirectly. One says a continued session restarts the timers but sends nothing. The other says that with tracking off, an activation starts nothing. Today both only count pending timers on the loop and report requests that reach the loopback gateway. A send the logic asks for but that never reaches the wire would go unnoticed. So would a flash event or a stored event. The tests should observe the logic's own decisions to time, send and store, so they fail when those decisions change.

At present, AContinuedSessionRestartsTheTimersButSendsNothing works from effects alone. It expects zero pending timers after going to background and four after returning to foreground. It also expects requestCount(kReportPath) to be unchanged. WithTrackingOffAnActivationStartsNothing checks the log line and that pendingTimers() is zero. Neither test can see whether the logic asked the report service for a buffered send, sent a flash event, or added an event to the events service. A send that the real service buffers or drops still looks like "nothing sent". The number four also ties the test to how the timer service happens to schedule its work.

The test bed is gaining an option that builds the logic on recording events, report and timer services wrapped around the real factory. These are exposed as `recording` on the bed. I'll add a small helper in the test file that returns Options with recordingServices set, so both tests read simply. In the continued-session test I record sendBufferedCalls() and the events count after going to background, and assert the timers are not running. After returning to foreground I assert the timers are running, the buffered-send count and the events count are unchanged, and flashEvents() is empty. In the tracking-off test I take the same baselines after start() and before foregrounding. Then I assert that nothing runs, nothing is sent and nothing is stored.

I keep the existing pendingTimers() check in the tracking-off test as a second guard on the real loop. Baselines are taken at a point in each test, not at construction, because start() may legitimately send or store. The bed's destructor also needs to drop `recording` before `services`, which is a bed-side change.